Importing a large file of Sorvenka's own CSV is slower than it should be. For every row whose group or exercise pair differs from the row before, the masters are looked up again, even when that pair has already been handled earlier in the file. Files often alternate between a handful of exercises, so this repeats a lot of work. Import needs to stay within its time target against bare inserts.

Right now `ExerciseDestinations::own` skips work only when the pair equals the immediately preceding one, tracked in `lastGrp_` and `lastExer_`. Any other pair makes it build QStrings and query `masters_.group` and `hasExercise`. Those queries are wasted when the pair has come up earlier. By then its group exists and its exercise is either existing or newly added.

I'll keep a set of pairs already checked, `checkedPairs_`, keyed on the same std::string buffers. After the last-pair check, I emplace into it and return true if the pair was already there. That avoids the QString conversions as well as the lookups. A std::set of std::string pairs also avoids a second encoding step. One edge case to confirm: a pair whose `addGroup` or `addExercise` failed is still recorded. That is probably fine, since `writeFailed` ends the import.

Separately, `OwnSet` now reads its names through accessors, so `grpName` and `exerName` become calls. A test should use a file that interleaves two pairs, A B A B. It should check that each new exercise appears once in `summary_.newExercises`, and that `noteExisting` still counts existing ones.